The Gauss-Seidel solver needs an over-relaxation factor that can be set through the solver defaults, and it must act the same way in all four storage forms. With a factor of 1.5, the first round on the small two-by-two example should give x1 = 0.375 and x2 = 0.8125 in every form.

The existing tests in this suite call set_solver_defaults with an optional first argument and an iteration count, then check the plain first round and the round lines printed for the hash form. I want a third argument to carry the relaxation factor. Whether that argument and its plumbing already exist still needs a look. Every storage form should apply the factor the same way, so none of them silently falls back to plain Gauss-Seidel. Checking the sum for each form through four_forms guards against that drift, which is more likely than one shared formula going wrong.

The case to pin down is one iteration from a zero start on two_by_two. The first row gives 1.5 × 1 / 4 = 0.375. The second row uses the fresh x1: 1.5 × (2 − 0.375) / 3 = 0.8125. Both values are exact in binary, so EXPECT_EQ is fine. Because the start is zero, the test cannot tell whether the (1 − w) × x_old term is handled. A later multi-round test would probably need to cover that.